The conversion benchmark accepts mistyped or unknown options, and a trailing option with no value, without complaint. It then starts a full run with default settings that can write a lot of data. Bad arguments should instead print a usage message and exit with an error, before any work starts.

Right now the argument loop in main walks argv in pairs, but only while i + 1 < argc. A lone trailing option such as "--runs" with no value is never looked at. Any option name that doesn't match --dir, --size, --runs or --pattern falls through the if/else chain without a word. Either way the benchmark goes on with the defaults ("200M", "random:7", 5 runs), creates the directory and starts writing. A typo like "--szie 1M" quietly becomes a full default run.

I'll let the loop run while i < argc and work out per option whether a value follows. A known option counts only when it has its value. Anything else, whether an unknown name or a known one at the end of argv, goes to a final else that prints usage to stderr and returns 2. I considered keeping the old loop bound and checking for a leftover argument after the loop, but that would still miss unknown names.

Because parsing still steps by two, a stray positional argument is read as an option name and rejected, which is what I want. Values are not checked: --runs still passes through atoi and is clamped to at least 1. Tests should cover an unknown option, a dangling "--size", and a valid full set of options. For the two bad cases they should check exit status 2 and that no directory was created.